A host driving a read through the C++ interface hears only about images that were stored and about document data. It is never told that an image failed to store, whether the reader actually opened under the configured "Name", or that a capture call failed. It also has no way to stop an endless tray cleanly between documents. Hosts need these signals to tell the operator which cheque to feed again and to end a read in an orderly way, with the reader closed as usual.

Today `OyenteComunica` offers the three events and, as the C++ interface's own, `ImagenGuardada`. `captura::ProcesaCheques` throws away the result of `MTMICROpenDevice(Name)`, and it records failed captures only through its own trace. Its `while (otroDocumento)` loop runs for as long as the reader reports a document, so a tray that never empties can only end in some other way. A separate point is that the presence check watches a fixed device, while a read opens whatever "Name" is set to, and nothing tells the host about that gap. My plan is to add four virtual hooks to the listener: `ImagenNoGuardada`, `LectoraAbierta`, `CapturaFallida` and `DetenerLectura`. Each has a default that changes nothing, so existing hosts compile and behave exactly as before. `Comunica` forwards each one through the capture context only when a listener is present. I am choosing callbacks on the existing listener over a new return channel because the events are raised synchronously on the creating thread anyway. I am also exposing the watched device name as `kDispositivoVigilado` and static-asserting it against `frmConfigLectorUSB::kDispositivo` so the two cannot drift apart.

The stop question has to be asked at the top of each loop pass, before the next capture call. That way the document already fed keeps its images and its `LectoraDatos`, and the loop then breaks out to the normal close. `CapturaFallida` carries `otroDocumento` so the host can tell an empty tray from a real failure. A test should feed an endless tray and stop after two data events. It should then check that there were exactly two `MTMICRProcessCheck` calls, that the last call was `MTMICRCloseDevice`, and that the on/off timer was re-enabled. The command-line JSON output probably needs updating too, to carry the unsaved images and the warnings.